The sources have no machine-readable licence marker, and their layout is inconsistent. Some long lines run past any sensible width, some short bodies are broken up for no reason, and includes are not always in order. Every file should state its MIT licence in a standard tag and follow one agreed format. That way licence scanners and reviewers can rely on it, and style no longer shows up as noise in reviews.

This header holds the compact cell-text storage of a layer. Nothing in it is wrong functionally. It just has no licence tag, and it was wrapped by hand. typedCells spreads a one-statement body over three lines even though it fits on one. The arithmetic in slot(), which computes column times rows_ plus row, runs past the line width the rest of the project is moving to. I want one formatting configuration applied mechanically everywhere rather than hand-fixing single lines, so the header, the layer model source, the undo command and the file I/O tests all come out the same way. In those .cpp files, out-of-class one-liners get expanded and includes get sorted.

Each file gets the MIT SPDX identifier as its first line, in this header above the existing comment block. The rewrap must not touch any token. In particular the casts to std::size_t in slot() and the iterator range in typedCells stay exactly as they are. The check is that the project builds, the existing tests pass unchanged, and a format check over the tree reports no differences.